With the "Übertragen" sidebar group already open, leaving "Firmendaten" with OK leaves no page shown. Choosing "Übertragen" from the toolbar or the menu then does nothing, and the user is stuck. It should show the transfer page. When the transfer page is already shown, it should stay as it is and not be refreshed.

In TMainForm::FrameCommand, tag 33 ("Übertragen") has a special case. If the current frame is empty or is "FrTransfer", it calls FollowPageInSideBar and returns. It never reaches ShowCommandPage. An empty current frame is exactly the state after "Firmendaten" > OK. FollowPageInSideBar probably only follows a page that already exists, so with nothing shown the command does nothing visible. The empty-frame branch was meant to skip a pointless refresh, but it catches a case where there is nothing to refresh.

I'll narrow the condition to the current frame being "FrTransfer" only. That case still just follows the sidebar and returns. An empty frame now falls through to ShowCommandPage, like any other command page. SetSideBarPosition still runs before this check. A comment will explain why the transfer page is left alone. The journey test should check both the toolbar path and the menu path after "Firmendaten" OK. In each case "FrTransfer" should end up shown and highlighted in the sidebar. The company name typed there should be saved in the options at exit.